Dragging a position handle on a load fills the undo history with one step per mouse move whenever a move goes through the command that replaces a load's whole (position, force) lists. That path is needed because moving a pair past its neighbour reorders the pairs. Undoing such a drag takes many clicks, unlike node moves and span drags, which already undo as a single step. One drag of a position handle should be one undo step that restores the lists exactly as they were before the drag. The merge ids for drag commands should also be kept in one shared place.

Today the drag commands that merge each pick their merge id differently. LoadIndexCommand takes its id as a template argument, and the force and position commands pass the bare literals 1 and 2. CommandMoveNodesBy and CommandSetTrapezoidLoadsSpan read 3 and 4 from an anonymous namespace in the implementation file, and every command returns -1 when it is not merging. CommandSetLoadPositionedForceAtAllIndices is a plain StructureMapCommand with no merge id. Each push of it during a drag is its own undo step, so a reordering drag cannot collapse. I will put all these ids in one enum in the header: NoMerge, MergeLoadForce, MergeLoadPosition, MergeMoveNodes and MergeLoadSpan. The numbers stay 1 to 4 and -1. The template arguments and both id() implementations will use the enum, and the anonymous namespace goes away.

For the drag itself I will subclass CommandSetLoadPositionedForceAtAllIndices and not change it. Its other callers probably replace lists in one shot and should not start merging. The subclass takes a merge flag and the handle index. Its id() returns MergeLoadPosition, or NoMerge when the flag is off. Its mergeWith accepts only the same subclass with the same id, the same structure and the same index. It then calls mergeValueMaps so the command keeps its own old lists and takes the later command's new lists, with an empty QList as the fallback value. It shares the id with CommandSetLoadPositionAtIndex because both are the same position gesture. The dynamic_cast in each mergeWith keeps the two types from merging into each other.

The drag code that pushes these commands still needs a look. It has to build the new command with the merge flag set during the move and pass the handle's index. A test should check several things. A run of merged commands on one index undoes to the original lists in one step, and redoes to the last lists. A load that only appears in a later command is still restored correctly. A different index, a different structure or a cleared merge flag starts a new undo step.